The login dialog's port box invites the user to type a port and starts at 1433, but what it shows may not match where the connection actually goes: the server name can carry its own port or instance. The box should instead show the real port, following the typed server and the chosen platform, so it never misleads.

Today frmAcceso's port box is an ordinary editable field, prompted "Ingrese el Puerto " and filled with "1433". The class also keeps an optional puerto_. Meanwhile a SQL Server name is read as "host", "host,port", "host\instance" or "host\instance,port". That leaves two places that could say the port, and a user who types into the box is probably not changing what the connection uses. Rather than keep puerto_ and try to merge it into the connection target, I make the server name the only source. I drop puerto_ and the <optional> include, and declare a MuestraPuerto that fills a read-only TxtPuerto from ado::SqlServerAddressOf.

MuestraPuerto runs when CboPlataformaDB's index changes and when MuestraPlataforma goes back to the server layout. Each case needs its own display. A plain host shows 1433 (kSqlServerDefaultPort), and a given port shows that port. A named instance without a port leaves the box blank, with help saying the SQL Server Browser service reports it. Oracle leaves it blank and refers to the data source. A bad port turns the VbError description into the help text. Tests should pin down each of these cases.